When a tool or test resizes the back buffer to lay out and draw at a given screen size, input keeps scaling the cursor to the old size. Clicks then land in the wrong place at any size other than the first. Input should follow every back-buffer size the device takes, including sizes set without a real display.

The render device header says input is given each size that Init and a display-mode change take. SetBackBufferSize, though, only sets what the device answers. Tests such as the zoom-on-click test across kScreenSizes or the edit box at 1600 x 1200 call it directly, and their cursor input probably stays scaled to a stale size. Where the size reaches input today after Init and ChangeDisplayMode still needs a look. I could have SetBackBufferSize tell input itself, but that ties the render device to input. The subsystem parts table already owns both. So I give it one helper that passes the device's width and height to input. It runs after InitRenderDevice, even when Init fails, and after ChangeDisplayMode.

For tools and tests, a free function sizes the device and then passes the size on. Every test and benchmark that set the size directly switches to it, including fixtures that restore a saved size in teardown. I reword the header comment so it no longer promises what the device alone doesn't do. Tests should pin that a click at a given pixel hits the expected point at several screen sizes.